The pair-bit counting that the encoder's option search runs for every coding option of every frame is slow. It folds each pair and looks up its table cell every time it is called. I want it faster. It must also stay exactly equal to the bits the pair writer then emits, so that the choice of option never diverges from what is actually written.

Today countPairBits walks the pairs and, for each one, calls foldPair and then cellFor. A pair with no cell adds only its sign bits. An escape cell adds its code length and is counted so that grouped PCM bits can be added at the end. Otherwise the pair adds its code length plus its signs. The search repeats this many times over the same small value range, so it is the obvious hot spot. My plan is to precompute a per-pair cost for every LAV up to 8, for each of the 4 table sets, over every x,y within ±LAV. I will build these tables once, lazily, through a function-local static. Each cost fits in a uint16_t, with the high bit marking an escape, so one lookup gives both the bits and the escape count.

Values outside ±LAV, and LAVs or table sets outside the precomputed range, must keep the old path. I will pull that path out as pairCost, so the table and the fallback share a single definition. The test should compare countPairBits against writePairs' frameBits for every LAV 0–9 and every set. It should use x,y one beyond each LAV, and counts of 1–3 after an escaped pair, so that the fallback, the escape flag and the grouped PCM bits are all covered. Odd LAVs complain on stderr for pairs beyond their table, so the test captures stderr.